The loop-animation and manual-stepping test suites each carry a test that pins the exact tooltip wording of their controls. Those checks have nothing to do with the behaviour the suites cover. A wording change then breaks unrelated suites, so tooltip checks should live outside these behavioural fixtures.

Right now LoopAnimationTest ends with ControlsCarryTheirToolTips. It shows the window, calls form().F1ToolT(), and compares the tooltips of Command18, Command19, Command40, Command41 and Text11 to literal strings such as "Start/Stop Loop" and "Decrease Loop Delay". ManualSteppingTest has the same kind of test, StepButtonsCarryTheirToolTips, for its lower() and higher() buttons. Every other test in these fixtures drives behaviour: clicking, holding the delay, stepping around the ring. These two only copy UI text. So rewording a tooltip breaks suites that are about animation timing, and the same F1ToolT check is spread across fixtures.

I am deleting both tests rather than loosening them, for example to a check that the tooltip is non-empty. A weaker assertion would still tie these fixtures to tooltip setup. I still need to confirm that these exact strings are asserted somewhere, probably in a test aimed at F1ToolT, so the wording stays covered. The surrounding tests, such as HoldingTheDelayKeepsTheLoopTicking, stay untouched, and nothing else in these fixtures depends on the removed tests. The include reorder in the time-routines test file is a separate tidy-up.